Refusals in the stock application come in several separate exception kinds. A missing right throws RightDenied, a rule check throws RecordRefused, and some stores throw std::invalid_argument. Every caller has to catch and tell each kind on its own. This should become one refusal kind that is handled in one place, and the stock card store's comments should say so.

Today a missing right throws RightDenied, and the RightDenied constructor builds its message from a rightName switch over the right. A refused record throws RecordRefused. Callers such as the stock code change dialog catch the two separately: the refused message goes to a warning and the denial is rethrown. Each new caller has to repeat that split. Other stores, the report definitions and the user store, throw std::invalid_argument for their refusals, which is a third path. I'm folding all of these into one Refusal type. A missing right becomes Refusal::missingRight(), and a rule refusal is a Refusal with its message, or with no message where nothing is to be said. A guarded wrapper shows the message once.

Keeping a RightDenied subclass would preserve which right was missing, but nobody uses that, so the message no longer names the right. In the stock card header only the comments change: rights are checked through Refusal::missingRight, and copyOf refuses a card without an account code with a message-less Refusal. The other headers' comments and the catch sites need the same treatment. Tests that throw RightDenied should throw Refusal::missingRight(). A test should also check that a Refusal without a message shows nothing.